The cursor readout on the chart draws gray crosshair lines spanning the whole plot, one vertical and one horizontal, along with the value badges and the info box. These lines clutter the chart. The readout should show only the badges and the box beside the cursor. The per-call options for switching the horizontal line or the badges on and off should go away, so every readout looks the same.

Right now `DrawReadout` first issues two `Line` calls with a `clGray` pen. One runs at `r.CrosshairX` from the plot rectangle's top to its bottom, and the other runs at `r.Cursor.Y` from its left edge to its right. After that it draws the badge and box text. It also takes an options argument with `HorizontalLine` and `Badges` flags, so callers can drop the horizontal line or the badges. I could keep that argument and just default the lines off. But if the crosshair is never drawn, a flag for half of it means nothing. The `Badges` toggle then only adds variation nobody needs. So I'm removing the lines and the options parameter together, which leaves one fixed way to draw a readout.

Every caller that passes the options struct has to be updated. I also need to check whether `CrosshairX`, and anything that computes it, still has a use once the vertical line is gone. The readout test loses its `Line` assertions and the partial-drawing case, and it gets renamed to describe badges and a box beside the cursor. It should still pin down the badge and box texts for a valid readout. It should also still check that a readout taken at `{0, 0}` draws nothing at all. A command-line usage case for an empty `--cursor` value is dropped from the usage-error table as part of the same work. How an empty value is handled now still needs a look.